Extraction does not reproduce directory permissions or timestamps faithfully. A directory always gets its search bits added, so a 0700 directory comes out 0711 and a 0000 one becomes searchable. When a directory's header comes after its contents, or appears twice, the later header is ignored, and a directory that already exists keeps whatever mode it had. Modification times are not restored for anything. Extracted directories should end with exactly the mode of their last header, setgid included. Files, symlinks (not their targets) and directories should carry the archive's time, honouring pax fractional times.

Today `make_directory` calls `mkdirat` with `mode | SEARCH_BITS`. If the directory already exists as a real directory, it returns and leaves it alone. The mode is fixed when the directory is first made, and the search bits are OR'd in so that a directory listed read-only or closed can still be entered and filled. That is why the expectations say "dir 0711" for entries whose headers say 0700. A second header for the same directory, like `sg/` listed again as 02775, has no effect. Neither does a header for a directory the user already created. Nothing sets modification times, because `Entry` has no time to set.

The cause is doing everything at creation time. A directory cannot take its real mode early, because its contents may still be coming. So the code compromises by adding bits, and it never returns to fix them. I want to invert that. Create every directory with just `S_IRWXU` so the owner can always fill it. Record each listed directory by name with the mode and time from its last header, and apply both once the archive ends. Applying the mode with chmod afterward also avoids the umask, and it keeps setgid, which `mkdir` may not honour. The install directory itself, the empty leaf, stays the user's and keeps its mode.

The record is a `std::map` keyed by name so the finishing pass can run deepest first. If a parent is made unsearchable first, the child's chmod and utimensat would fail, and so would any later write into the parent, which would also bump its mtime. So times can only be set once nothing more lands in a directory. For files and links the time can go on right after the entry is made. I build the pair with `UTIME_OMIT` for the access time and use `AT_SYMLINK_NOFOLLOW` so a symlink's own time changes, not its target's.

The format side has to supply the time. That means a `MTIME` field read as octal seconds, and a pax `mtime` record that wins over it when present. The pax value can be negative and can carry a fraction. I cut the fraction to nanoseconds and normalise negatives so the nanoseconds always count forward from the seconds. If neither source reads, the time stays empty and nothing is set. Whether finishing also runs when a damaged archive stops decoding early still needs a look. The listed directories should probably get their modes either way, or they stay 0700.

Several existing expectations change with this. `SAMPLE_TREE`'s `sub` becomes 0700, and `older` becomes 0700. The `d/` and `old/` entries now need an explicit "0000755". The old 0755 result probably came from search bits added to a default mode, and that no longer happens.

The new test should pin down the whole scenario. `ro/` is listed 0555 after its file and link, with a pax time of 1234567890.1234567891 that must win and be cut to 123456789 ns. `sg/` is listed first 0700 and later 02775, so the last header applies. `shut/` at 0000 must stay 0000. `private/` is pre-created 0755 and must end 0700. The file's time and the link's own time, 1000 and 2000 seconds, should come from their octal headers.